The sample map sheet is entered in the map table with the sheet's path exactly as it was passed in. That path goes stale once the program folder is moved, and then the sample map can no longer be found. The entry should be stored so that it keeps working when the whole program folder is relocated.

Today ListSheet writes sheetFile into the "Filename" field unchanged. If the caller passes an absolute path, the entry points at the old location as soon as the program folder moves. If it passes a relative path, the entry depends on the working directory at the time of the call. The table file lives in the program folder's Data/Db, so the program folder is the table's folder two levels up. I build a QDir on that, going up with "../.." from tableFile's absolute directory, and store sheetFile's absolute path as a path relative to it. Using the table's own location avoids relying on the current directory or adding another parameter.

This assumes the table really sits in Data/Db, and I note that in a comment. Whoever reads "Filename" probably resolves relative names against the program folder, but that still needs a look. If the sheet lies outside the program folder, the result contains "..", which is legal but still fragile. A test should create the table in Data/Db with the sheet inside the program folder, check that "Filename" holds the relative path, and ideally check that the sheet is still found after the folder is moved.